The CLI's progress line shows percentage, counts, elapsed and remaining time, but no throughput. Users running the new image and clone commands over whole disks want to see how fast data is moving. They want the line to show the transfer rate in MB/s where the work is measured in bytes.

Right now CliHost::Progress prints the label, percent, done/total, elapsed seconds and an estimate of time left. It knows nothing about how big a unit of progress is. For ls or partitions the unit may not be bytes at all, so a rate there means nothing. The image and clone commands probably count sectors or blocks. My plan is to let the caller tell the host how many bytes one progress unit holds, through a setter next to set_progress_label. That value goes in a unit_bytes_ member, default 0. Progress adds an "MB/s" field only when unit_bytes_ is nonzero.

I would rather not make Progress take bytes directly, because that would change the Host interface for every caller. The rate is done × unit_bytes_ / 1048576 / seconds. I skip it when seconds isn't above zero, so the first draw never divides by zero. The image and clone commands still need to call the setter, probably with the sector size. A test should check that the rate is present when the unit is set and absent when it isn't.